The port-failure tests restate checks that other tests probably already make. One test compares the Linux and Windows advice for a denied port and a missing port. The Windows-only test for a missing COM15 also checks that a port number outside Com1..Com16 is refused. The suite should test each behaviour once, so the Windows tests stay short and each failure points to a single place.

Today the port-reason tests include `EachSystemGetsItsOwnAdvice`. It builds a NoPermission failure for /dev/ttyUSB0 and a NoDevice failure for COM3. It then checks that `openFailureText` mentions "dialout" only for `PortHost::Linux` and mentions the driver only for `PortHost::Windows`. The Windows-only `AMissingComPortIsToldInWindowsTerms` goes through the real port and link. It already asserts that the COM15 text starts with the Windows wording and does not contain "dialout". After that it opens port 17 and expects `LinkError::InvalidPort`, an empty failure device, a failed write and zero bytes waiting. That tail has nothing to do with the test's name, which is about how a missing COM port is described.

I plan to drop `EachSystemGetsItsOwnAdvice` and the port-17 tail and keep the end-to-end COM15 check. Before that I still need to confirm two things. First, that the per-host advice is pinned by the remaining per-reason tests. Second, that the out-of-range refusal is covered by whatever tests the port's range check, and I should add a focused test if it is not. The same clean-up goes on in other test files: the Windows font check now relies on the laptop-screen tests under Wine, and the two ComPort fixture tests become one. Afterwards the COM15 test should still start with its Windows wording and stay free of "dialout".